listgen still evaluates its body by the general walk, one pass at a time. sum and product already run compiled bodies several passes side by side. listgen should get the same speedup. It must still give exactly the walk's values and error messages, including for downward ranges.

Today bListgen swaps a downward range and walks it upward, mirroring each value so the list keeps the order the user wrote. Every pass goes through ev.evaluate. foldRange in sum/product has its own inline loop. That loop takes compiled lanes through runScalarLanes, uses quickScalar for the last few passes, and falls back to walkPass for lanes that need the walk. I want listgen on that same machinery, so I am pulling that loop out into a shared runLoopPasses driven by a callback. The alternative is copying the lane logic into listgen, which would leave two copies that can drift apart. The lanes currently assume first, first+1, … so a downward range cannot run on them. Adding a step to runScalarLanes is simpler than mirroring lane values, and it lets listgen count down directly. The mirroring goes away.

The tests in this file compare compiled against walk. They should pin down several cases. A downward range, such as 20 to -20, and a single pass (3,3). A pole at k=10 must still yield the walk's value. A list-valued body (L*k) must give the Data Type message. The loop variable must not be k, and a comparison body plus i must be covered. The random-expression test should also run listgen from 9 down to 0..-12, so lane counts and tails vary.